The four-character-code helper is named fourCc, and its text counterpart is named fourCcText. That mixed-case spelling does not match how the project writes the term elsewhere, so it is easy to mistype, and searches for "fourcc" miss some uses. I want the helper and its text form spelled consistently as one lowercase word everywhere: in the AVI writer, the codec table, and the tests. The codes they produce must not change. Every chunk tag, stream type and handler must come out with the same bytes as today, so existing movies and expectations still match.

The helper lives in the shared header in namespace senki. It is a constexpr function that takes a five-byte string literal and packs the first four characters little-endian into a std::uint32_t. Next to it is fourCcText, which does the reverse, plus two constants built from it: kStreamTypeVideo ("vids") and kFullFramesHandler ("DIB "). The AVI writer leans on it heavily. It is used for the default chunkId "00db", every RIFF/LIST/avih/strh/strf/strn/indx/odml/dmlh tag in buildHeader, the AVIX and movi codes in startNextPart, the ix00 and idx1 chunks in closePart, and the "00db"/"00dc" choice in setFormat that follows the compression field.

Nothing is broken in behaviour. The problem is only the name. Since fourCc is a constexpr function with no overloads, a pure rename leaves the computed values, and so the file layout, identical.

I considered keeping fourCc as a deprecated alias that forwards to the new name. That would let call sites move gradually. But every caller is inside this project, and a lingering alias means two spellings for the same thing, which is exactly what this change is meant to end. So I am renaming the definition and every call site at once, including fourccText. The compiler will then flag any caller I miss, because the old name simply stops existing.

Beyond the AVI writer, the call sites include the codec table in knownCodecs (MJPG, XVID, H264, FFV1, ULRG, HFYU, MAGY, CRAM, cvid) and several test files. Those tests cover the compressing resave, compress-in-place, transcode and codec lookup, including the fourccText use in CodecLookup. The movie writer test file also changes. Its fourCc-based compression tests and the compression column of the open-failure table are going away alongside this, so those uses vanish rather than being renamed. That part looks like a separate trimming, and it is worth a check that the coverage it removes still exists elsewhere. I still need to search the rest of the tree for any remaining fourCc or fourCcText, such as tools or comments, since a stale reference would fail the build.

Edge cases are few, because the function body does not change. It still casts each char through std::uint8_t before shifting, so codes with high bytes or characters like "????" pack the same way. The array-reference parameter still requires a literal of exactly four characters plus the terminator. The constants built from the helper remain compile-time constants, because the renamed function keeps its constexpr.

For tests, the existing ones already pin the behaviour once renamed. Probing a written movie must still report the expected codec_tag_string, and remembered_.codec must still equal fourcc("MJPG"). The codec lookup must still map entries back to their four-letter text through fourccText. Chunk IDs in written files must keep matching what ffprobe reads. A compile-time check that fourcc("RIFF") equals the expected little-endian value would be a cheap extra guard on the helper itself. If the whole build and suite pass with no references to the old names left, the rename is complete.